On a small screen the statistics window's table of open bills cuts off long guest names, and nothing lets the user read the whole name. Each cell should show its full text when hovered, so a truncated name can still be read without widening the window.

Today StatisticsWindow::refresh fills the open-bills table by building a QTableWidgetItem for each cell. It sets the record in Qt::UserRole and right-aligns columns 0 and 3. Nothing else shows the text, so once a column gets narrower than a name like "Gast 1 (Anna)", the rest of that name can't be seen. The simplest fix is to give each item a tooltip that repeats its cell text. That costs one line, and it works for the date range and amount columns as well as the name. Resizing the columns to their contents might stop the cutting-off, but it would push the table past a small screen, and a tooltip keeps the layout as it is.

The statistics test already checks the text of the single open row. I'll add a check there that item(0, 1)'s toolTip equals "Gast 1 (Anna)", so the full name stays reachable on hover.